The Exclusions dialog only offers the built-in cache-folder rule as a check box. The rules can also leave out entries marked nodump (chattr +d), but the dialog has no box for it. That rule's line would then show up as a plain line in the editor. Users should be able to switch the nodump rule on and off with its own underlined check box, just like the cache-folder one, and have it saved the same way.

Right now the dialog holds one QCheckBox, m_pCacheDirTags. The constructor builds it, gives it an object name and a description, and adds it to the layout. It is ticked unless kNoCacheDirTagLine is found and erased from the loaded lines. Its toggled signal is connected to OnRulesChanged. Adding a second box the same way would mean copying each of those steps. Instead I'm replacing the single member with a vector of pairs, each holding a box pointer and the string_view line that turns its rule off when the box is unticked. A small lambda adds one entry, and the layout, the initial ticking and the connections all loop over the vector. Any further built-in rule then becomes one more call. RulesText also needs to loop, appending each unticked box's off line, probably in vector order.

Edge cases are a saved file holding both off lines, in either order, and a file holding only one of them. Both lines must be stripped from the editor text and each matching box left unticked. The tests should check several things. The noDump box is reached through Alt+D. Unticking it writes #!no-nodump after #!no-cachedir-tag. Both boxes reflect the saved lines. Cancel leaves the file as it was.